When the scan service runs headless (no screen), a document whose upload to the web service fails just vanishes. No one is there to see an error box, so the scanned pages are lost, and nothing records what happened to them. When an upload fails without a screen, the scanned document should be kept on disk, byte for byte what was sent, and the service log should name the file. Someone can then find the document afterwards and send it again or pass it on by hand.

The headless service is started with StartHeadlessService and a TJobServices carrying the log, the prefs and the app folder. With a screen, a failed upload can be reported to the person. Headless, that report has nowhere to go, so the document is gone once the job ends. The queue is getting a kept-documents store built from the app folder and the log. I want a failure to land the PDF there, exposed through ScanQueue().KeptDocuments().Folder(), and to log a line "Skjalið: " followed by the file's path. Then whoever reads the log knows exactly where to look.

The test must check what actually happens on disk and in the log. I restart the service headless and have the fake web service answer 503 with a JSON error body. The post itself is accepted with 200, and exactly one session reaches the uploader. I pump events until the queue is no longer busy, with a 20-second deadline so a hang fails the test instead of blocking it. The kept folder should then hold exactly one .pdf. Its bytes must equal the body the fake service received, because a copy that differs from what was sent would defeat the purpose.

For the log, the file has to be flushed and closed before I read it. So I reset the service and release logging and prefs first. Then I open scan_service_tests.00.sc.log under the private home's Documents/VestlaSkönnun/v1.2 folder and look for "Skjalið: " plus the kept document's full path. At the end I set the logger and preferences back up, so the fixture's teardown and the later tests still have them.